Between a factory clear and the restart, the previous owner's app can still write the configuration buffer over the LAN with the keys it holds in memory. That text then survives the reset. While the host is being reset, such a write should be refused, logged and not stored.

In request_handle_configStatus, a write request checks that the data is text and then replaces the stored buffer whole. Nothing in that path asks whether the host has just been factory cleared. Until the restart, the old app's packets still open with the keys in memory, so a write lands and outlives the reset. The fix I want sits in this handler, right after the text check and before any storage. It returns -1 when zarn_info_cleared() reports a clear, which is why I need the zarn_params.h include. Refusing in the handler keeps the rule next to the write it guards. Wiping the buffer at restart instead would still let the stale text sit on disk until then.

I'll log with ZARN_LOGW_ACTION and pass the origin address, falling back to 0 when data is null. The bind-reset test should send a configStatus write with oper "w" after the clear. It should then wait for the "the host is being reset: the configuration buffer is not stored" log and check that /data/taldero/data/config_buffer does not exist.